If the port is closed for good at shutdown while the job thread is still inside a read or write, that call keeps using a descriptor number that has already been closed. The number can then be handed out to some other file the process opens, and the pending read or write would act on that file. Shutdown should still release the device right away, so that the exclusive claim and the lock file are gone and others can open it. But a call already running must keep a valid descriptor until it returns.

Today every input and output entry point (BytesWaiting, ReadBytes, WriteBytes) takes PortLock only long enough to copy HeldPort.Fd through CurrentPortFd. It then works on that number with the lock released. That is deliberate: the comment on PortLock says a close at shutdown must never wait for a job's input or output. ClosePortForGood takes the lock and replaces HeldPort with an empty PortHold. Release then clears TIOCEXCL, closes the descriptor and unlinks the lock file. A ReadBytes blocked in poll on the old number goes on using it after the close. The kernel is free to reuse that number for the next open anywhere in the process, so the read could take bytes from an unrelated file or a write could put bytes into one.

Holding PortLock for the whole call would fix the reuse but break the rule that shutdown does not wait on job I/O. So I keep the short lock and make the descriptor outlive the call instead. A small scoped object, PortCall, takes the lock, copies HeldPort.Fd and raises a count of calls in flight, CallsOnPort. When the call ends it lowers the count. If the count reaches zero and shutdown has left a descriptor behind, it closes that descriptor. ClosePortForGood checks the count. With no calls running it releases as before. With calls running it gives up the device but not the descriptor, and parks the number in LeftOpenForCall for the last call to close. If the process exits first, the system closes it.

Giving up the device without closing needs PortHold to split Release in two. The new Disclaim issues TIOCNXCL and unlinks the lock file, then hands the number back and leaves the hold empty. Release becomes Disclaim followed by close. The order matters: TIOCNXCL has to go through while the descriptor is still open. As the existing comment notes, the exclusive flag outlives our descriptor while anyone else has the device open, so it cannot be left to the close.

Once HeldPort is disclaimed its Fd is -1, so any call that starts after shutdown sees no port and returns 0, exactly as a closed port does now. Several calls running at once share one count, and only the last to finish closes the left descriptor. LeftOpenForCall has a single slot. That holds only if nothing can open and disclaim a second port while the first is still parked. PortClosedForGood probably makes OpenPort refuse afterwards, but I should confirm that. ClosePort, the ordinary close, runs on the job's own thread, so no call of that job is in flight and it can keep replacing HeldPort directly. A PortCall that got -1 must not touch the count in its destructor.

All three entry points switch from CurrentPortFd to a PortCall held for the length of the function, and CurrentPortFd goes away. The comment on PortLock should say that the lock now guards the count too, and why a descriptor can stay open past shutdown.

The test should use a pty standing in for the device and open it once more from the test to watch the exclusive flag. It starts a reader thread and waits until that thread is really blocked in poll, then calls ClosePortForGood. It then checks that the exclusive flag is clear, the lock file is gone, and two descriptors still lead to the slave. Next it writes the reply from the master end and expects the read to return both bytes. Finally it expects only the test's own descriptor to remain. Because the test spawns a thread and shutdown is one-way, it is best run in a death-test child that reports through its exit code.